The descriptive-statistics procedure still relies on the association code for its report ending and its Shapiro–Wilk table. Meanwhile, several files each keep a private copy of the same per-column cell helper. Descriptives should own its own pieces, and the duplicated helper should exist only once, so these modules stop being coupled and their copies stop drifting apart.

This file holds `finish_without_note`. It closes the report with "</table>" and zero breaks, passes an empty note so any pending example note waits for the next report, marks the view as cleared first, and sets it to Show. The only caller is probably descriptive_statistics, which is why the shared header describes this module as serving the descriptive procedures too. I'm moving the function into the descriptives source file as a file-local helper, keeping its behaviour the same, and dropping its declaration and the "descriptive" wording from the header. The shapiro_wilk code moves along with it.

The file also has an anonymous-namespace `per_column` that does the same as the ones in the ANOVA file and the report-blocks file. Instead of keeping three copies, I'm putting one template in the common report-blocks header and deleting the local versions. I still need to check that each of these files includes that header.

A test should confirm that the descriptive report still ends without the pending note, and that the note shows up in the next report.